The constructor of the import window (TFormImportar) has grown into one very long function. In a single block it builds the file and source area, the CSV layout group, the grid, the class/group assignment row, the summary and error labels and the button bar, then loads the lists, picks the initial selections and wires up all the signals. That makes it hard to read and risky to touch. I want the constructor split into readable pieces. The window must look and behave exactly as it does now, and the tab order must not change.

Right now TFormImportar's constructor does everything in one body. It creates a QVBoxLayout and builds the source grid (file, format, accounts, accounting and dates), adds it, and builds m_grpCsv with its column combos, which get connected to LeerDeNuevo. Then come the model and m_rejilla, the class/group/assign row, the m_lblResumen and m_lblErrores labels, and the button row with m_btnDeshacer and the close button. After that it calls CargarListas, selects the given conta and cuenta, moves the class combo off index 0 when "Grupos Especiales" is first, and finally connects the combos, dates and model signals before updating the summary and undo state. The code works. It is just too long to follow.

I'm going to pull each visual block into its own private method: CrearOrigen returning the QGridLayout, CrearDisposicionCsv returning the group box, CrearRejilla setting up m_modelo and m_rejilla, CrearAsignar and CrearBotones returning their QHBoxLayouts, and Conectar for the late signal wiring. Each builder returns its layout or widget and does not take the QVBoxLayout as a parameter. That way the constructor reads as the page from top to bottom, and the builders don't depend on the outer layout. CrearRejilla is the exception because the grid needs stretch factor 1, so the constructor adds m_rejilla itself after calling it. The two labels are only a few lines and have no home of their own, so I'll leave them in the constructor between the assignment row and the buttons, where they sit now.

Order is the thing to protect. Qt's default tab order follows the order in which widgets are created, so the builders have to be called in the same sequence the widgets appear today. I'll note that in a comment in the constructor and next to the declarations. Conectar also has to run where the tail of the old constructor ran: after CargarListas and the initial selections, so that picking conta, cuenta and the class doesn't fire Preparar or CargarGrupos early. It still calls CargarGrupos once itself. The CSV combos' connections to LeerDeNuevo stay inside CrearDisposicionCsv, as they were made right at creation before. The group is still hidden at the end of that builder.

I'm not moving anything into separate widget classes or a .ui form. That would change object ownership and risk breaking lookups by objectName such as "GrpCsv", "Rejilla" and "BtnAsignar", which something like tests probably depends on. Keeping every widget parented to this with the same object names keeps the behaviour identical.

The header needs the six new private declarations plus forward declarations for QGridLayout and QHBoxLayout, since they now appear as return types. The other member pointers, like m_cbClase, m_cbGrupo, m_editDesde and m_editHasta, are already members because the later code uses them. Any local that used to be shared across blocks inside the constructor has to be checked now that it lives in a different method. From the pieces I'm moving, btnAsignar and btnCerrar stay local to their builders.

A test should open the window and check that the widgets exist by object name and that the grid is present. It should also walk the focus chain to confirm the tab order runs from the source fields through the CSV group, the grid, the assignment controls and the buttons. Two more checks: the class combo lands on index 1 when "Grupos Especiales" is first, and the conta and cuenta passed to the constructor come up selected.